A program waiting for a lock that another program holds often gets it long after it has been given back. Between tries the waiter sleeps, starting at a quarter of a millisecond and doubling up to the step. With a long LockWaitTime, such as one step of 20 s, the tries come about 1 s, 2 s, 4 s apart, so a released record, table or write lock can sit free for seconds while the waiter sleeps. I want a waiting lock to be had the moment it is released, with the same overall give-up time and the same locking rules as before.

Today TryWithRetries tries the lock, and after each refusal it sleeps and tries again. The sleep starts at FirstLockWait and doubles up to waitMs, until the sleeps add up to retries x waitMs. Doubling keeps a long-held lock from being polled too often, but it also means a lock freed just after a look is only noticed at the next look. With the table handle's LockRetryCount of 1 and LockWaitTime of 20000, that next look can be seconds away. The delay comes from polling itself, and shrinking the step only trades it for more polling. The fix is to spend the wait inside a lock call that the OS wakes when the range is granted, bounded by a timer of the thread's, which is what LockWait.h provides.

I give TryWithRetries an optional waiter next to the policy. It is a function that waits up to a limit and returns Locked, TimedOut or Unavailable, plus a flag saying whether the lock is one plain range that may be waited for in one go. The deadline is still retries x waitMs, now measured from the first refusal. On TimedOut with time left, a try follows at once. On Unavailable the caller sleeps as before from then on, so threads that cannot wait in the lock call keep working. A policy with its own Sleep skips the waiter entirely, so the tests that replace the sleep still drive every wait through it.

Not every lock can simply be waited for in the call:

- The semaphore, the write lock, and the table lock with its wanted byte are plain ranges. They wait in one call for all the time left, and callers pass WaiterFor with their offset and length.
- A read lock draws a random r for each try. Waiting on one r for the whole time could stall behind another reader that keeps that byte. So each wait is no longer than a sleep would be, and it draws a new r too. While a writer holds the bytes any r will do, and it is granted as soon as the writer lets go.
- A record lock is harder. Its try first checks that the table-lock wanted byte is free and only then locks the slot byte. Waiting in the call for the slot byte itself would take a record lock past a program that is waiting for the table. So the slot's waiter holds nothing. It waits on the wanted byte if that is held elsewhere, and otherwise on the slot byte. It turns a Locked result into TimedOut so that the ordinary try runs next, under the same rule as every try.

That free-range wait takes the byte for the moment it is granted and gives it back. Nobody needs a byte held for so short a moment, and another program's look that meets it just looks again. I have to state this in the header because it is a visible side effect. The insert path whose slot is refused waits the same way as a record lock.

Beyond this header, the TryWithRetries implementation needs the deadline and waiter logic. The data file's record, write-semaphore, slot and table callers each pass their waiter, and the shared file lock's LockWrite and LockRead do the same. The header's text below its table of locks, on how a lock waits, and the comments on LockRetryPolicy also need rewording to describe the new rule.

A test should pin down that a record lock released by another process after about 1.1 s, with one retry of 20 s, is had within 500 ms of the release. It should also cover a second case, where another process waits for the table lock: the record lock on a different slot must be had within 500 ms of that process taking and releasing the table. Both cases should end with exactly one record lock held.